When the CSG/RDS question is cancelled, the migration's caller cannot tell which bases stayed as they were. When every base is migrated but the marker cannot be removed, the run still counts as a plain success, and Tavelin would hand over again at every start. Both cases should be reported precisely so the user gets an accurate message.

Today runMigration sets the outcome to Cancelled and returns through stopped() when askBaseCSG gives an empty answer. The result does not record which bases were left untouched. The caller therefore cannot name them, for example to say that only Archive_2003.bds stayed as it was after the main base went through. I add a notReached list to RunResult and fill it with plan.anciennesBases.mid(index), which is the cancelled base and every base after it. That is exactly the set the message needs.

On completion, the code calls QFile::remove on the marker and ignores the return value. If something with the marker's name cannot be removed, such as a folder that has taken that name, the run still reports Completed, and Tavelin hands over at every start. So I set markerLeft only when the removal fails and the path still exists. A file that was already absent is not counted as an error. The caller then has to show a message and not start Tavelin. Tests should cover cancelling at the main base and cancelling at an archive, checking the message text and that the bytes are unchanged. They should also cover a folder blocking the marker, checking the message and that Tavelin is not started.